Taking the log of a number near the top or bottom of the representable exponent range goes wrong today, because the power-of-two count pulled out of x overflows 32 bits. The logarithm should be correct across the whole range of x.

Right now `log` pulls x into [0.75, 1.5) by setting an `i32 k` from `Lg2(x)`. It builds 2^-k with `power2` and multiplies x by it. The loop that follows halves t while it exceeds 1.5, bumping k each time. When x's exponent sits near the edge of its range, the exponent plus the mantissa's bit length no longer fits 32 bits. Negating k for `power2` and the later `++k` can also go past the i32 limits. The scale factor may well not be representable at all. The final `-i64(k)` widening comes too late to help.

So I'm making k an i64 and computing floor(log2 x) straight from `x.exponent` and `NumBits(x.mantissa)`. t is already a copy of x, so I set its exponent to `x.exponent - k` to get x/2^k in [1, 2), then call `fpNormalize`. That avoids any scale number and any multiplication, and the scaling is exact. Once k is 64-bit, negating it when building the integer factor needs no extra cast. Inputs already in [0.75, 1.5) skip this branch. A test should check log at the largest and smallest exponents against k·ln2 plus the reduced log. It should also confirm ordinary values are unchanged.